When a report or export is published, the shipped style files are installed again. If a user has edited one of them, that edit is now kept silently, or its fate is unclear. The user should be told, once, which of their changed files were kept rather than replaced, so that they know why the output may not match the current templates.

Today the report and publish paths call shipped::install(st) directly: in TrepForm::exportConsigne, in exportAll, and in TPublisher::exportSales. The webPage path doesn't install at all before publishing. None of these report anything back. shipped::install can fill a list of files it left alone: an untouched copy from an earlier version takes the new content, while one the user changed is kept and named. I want a single TmainForm entry point, installShipped, that every caller goes through. It collects that list, drops any path already reported this session, and shows one information prompt built by shipped::keptNotice. It doesn't prompt at all when nothing new is kept.

The session memory, m_keptSaid, is there so that repeated exports don't nag about the same file every time. It probably needs declaring in the header, next to m_prompt. Callers switch to main.installShipped(), and webPage gains a call too. The install test should pin down three cases: an untouched earlier copy is overwritten, an edited copy is left as it is and reported, and a current copy is left alone and not reported.